The note text under the plots sits in a box that does not fit its contents. A one-line note such as "No run to show yet." can get more room than it needs, and a long note can show a horizontal scroll bar instead of simply wrapping. When there is no note, the box still takes space. The box should grow to the wrapped height of its text, up to a few lines, and scroll beyond that. It should vanish when empty and refit when the window is resized. Code outside the window that sets a note, such as a problem message after opening plots, must get the same fitting.

Today the constructor wraps `noteLabel` in a local `QScrollArea` with `setWidgetResizable(true)`, a maximum height of `kNoteLines` line spacings plus 6, and a `Preferred`/`Maximum` size policy. That gives a ceiling but no real fit. The scroll area's size hint does not follow the label's wrapped height, so a short note and a long one can end up in boxes of about the same size. Nothing stops a horizontal scroll bar, and an empty label still reserves its slot in the layout. The text is also set in several places: the tab-change handler, the end of `rebuild()`, and `TForm2::Plots1Click`, which writes straight to `plots_->noteLabel`. None of them can adjust the box afterwards.

I want to size the box explicitly instead of tuning size policies further. I'll keep the scroll area as a member, `notes_`, and turn the horizontal scroll bar off so wrapping is the only way to fit the width. A single fitting routine will hide the area when the label's text is empty. Otherwise it asks `noteLabel->heightForWidth()` at the viewport's width and sets a fixed height of that value capped at `kNoteLines` line spacings, plus a small margin. Past the cap, the vertical scroll bar takes over. Width changes alter the wrap, so `resizeEvent` has to run the same fit.

All writes need to go through one public entry point, `setNoteText`, so the fit can't be skipped. The tab handler, `rebuild()` and `TForm2::Plots1Click` switch to it. The header needs the forward declaration, the member, the override and the private helper.

There are a few edge cases. Before the window is laid out, the viewport width can be tiny or zero, and wrapping at that width would give an absurd height, so I floor the width at 100. The fit only changes the height, so calling it from `resizeEvent` should not feed back into the width and loop, though that deserves a check.

A test should pin down four things:
- An empty note hides the area.
- A one-line note gives a box near one line's height.
- A long note stops at the `kNoteLines` cap.
- Narrowing the window makes a wrapping note taller, up to the cap.